When an import is killed partway, the account's next opening removes the import's staging folder. Any pictures the import had already moved into the store's image area stay behind, though, and no post owns them, so they pile up for good. At the next opening they should go too, with three exceptions. A picture that a stored post places or names stays. All pictures of an import whose post did reach the store stay. Nothing outside the image area is touched, whatever the leftover note claims. The hostile-store tests should cover this.

Today the stale staging test only checks that the bystander is intact, that a leftover `.import-running` style folder goes, that a linked one goes, and that a file outside the store survives. It says nothing about picture folders under `PLRPersistantStore::locationPath()`. The new cleanup reads a note the import leaves in its staging folder. The note is a plist under `kImportedPicturesFileName` holding a bundle path and image identifiers. A picture folder is removed only when that bundle is missing and no stored post uses the image. Stored use is collected from layouts and from the location records, so the test has to exercise each branch.

I set up three picture folders, each with an `export.jpg`. The stale folder's note points at a post bundle that does not exist and lists three entries: IMPORTED, IMG_1 (which the bystander's layout places) and a `../` path into the outside temp dir. After reopening I expect IMPORTED to be gone, IMG_1 to stay, and the outside file to stay intact, since a path identifier should fail `isValidIdentifier` and be skipped. A second staging folder's note points at the bystander's bundle, which exists, so its PLACED picture must stay. That staging folder itself must still be removed.

The earlier test about photo identifiers that are paths also needs adjusting. I pin the total of `images()` and `sourceDirectory()->vanishedImages()` to 1 instead of `images()` alone. The kept record's file is not in the folder, and once the folder has been scanned it probably moves to the vanished list. With the related change that keeps photo records earlier, the scan can run before this check, so the test shouldn't depend on timing. Both counts come from the same directory, so the sum stays a clean invariant.